The search dialog that wraps a tree list has no frame that matches the tree's header. To draw its edge in the same dark grey as the header, it needs that colour. Today the colour is private to the header's source file. It should be a single shared value, so the header and the windows around it cannot drift apart.

Right now the header's grey (48, 48, 48) is a file-local constant in an anonymous namespace, next to the line, text and drop-marker colours. RenderImage fills the whole image with it. Nothing outside this file can reach it. The search dialog is about to paint its own border in that same grey, and it would otherwise have to copy the literal. That copy would go stale silently if the header's face ever changed. So I'm moving the face colour onto CTreeListHeaderCtrl as a public static constexpr. The header uses it for its fill, and CSearchDlg::PaintClient can use it for its frame.

The other local colours stay private, since no other window needs them. The search dialog needs the new header include. A test could check that the dialog's edge pixels match the header's fill colour.